When a URL check fails, all we get back is the last client's error text. The earlier attempts and why each one failed are lost, so neither the list nor the CLI can explain what went wrong. Member credentials are also sent to every probed address, whatever server it points at. I want each failed row to report every attempt and its reason, and member credentials to go only to addresses on the member server.

Today UrlCheck::Start captures m_memberUser and m_memberPassword into the probe-thread lambda, and every slot calls Check(a.address, user, password) with them. A failed row yields only job().ErrorText(), and when the time limit stops a probe that text becomes kNoAnswerText. I will keep the member user, password and m_memberAddress on the UrlCheck. Each Assignment will carry its own user and password, chosen by whether the address shares scheme, host and port with the member address, or taken from a pair given for that row. The failed probe's job().Attempts() goes through ShowCheckResult and into a new last parameter of rowDone. When a timeout stops the probe, the last attempt's kStoppedReason becomes kNoAnswerText, so it matches the error text. The CLI check command uses the attempts to build its failure reason and its JSON, and it still falls back to "no answer" when the reason comes out empty.

Every rowDone lambda has to take the new vector, and the test file has two of them. The walk test sets m_memberUser. With the address matching, member credentials would now go only to rows on that server, so I set m_memberAddress to an http address on the host every network row uses. Even so, only the http row still gets the member credentials unasked, since the mms and rtsp rows differ from it in scheme. A test should then pin down that rows on another host get none.